When an agent sends a token-bearing request and then closes its connection before the daemon gets around to reading the line, the daemon still dispatches the request. The human is asked to approve something nobody is waiting on, and it may run with no one to receive the answer. Such abandoned requests should not run. They should instead show up for the human as withdrawn. An agent that has only shut down its sending side is still waiting, so it must be served as usual.

In handle_agent_connection, once a line parses and the "Agent request received" log is written, a request with a token goes straight to dispatch_with_slk. That call is given watch_hangup, so probably a hangup is watched for during dispatch. Nothing checks whether the peer is already gone at the moment of dispatch, though. A line can sit unread in the socket buffer after the agent has given up, and it still gets dispatched. I want a non-blocking check right before dispatch. It should poll the fd with a zero timeout, asking for POLLRDHUP, and treat only POLLHUP or POLLERR as "left". POLLRDHUP by itself is set when the agent has merely half-closed its write side, and that agent still expects a reply, so it must not count. Reading from the socket to detect EOF would not work, because it would consume data and could not tell a half-close from a full close.

When the agent has left, I build a ShownRequest from the action name and description. I wrap events in an AnnounceEvent when events is present, call vorn_service::record_withdrawn_request, and return success without writing a response. record_withdrawn_request probably needs adding or checking in the service layer. Requests without a token keep their current path. A test should cover three cases. A fully closed peer records a withdrawn request and nothing runs. A half-closed peer still gets dispatched and answered. A connected peer behaves as it does today.